When a reminder falls due, the reminder window appears, but nothing reaches the desktop's own notification area. A user working in another application, or with the window buried or closed, can miss it. Each new reminder should be announced once as a desktop notification, with the event's caption as the summary and its start time as the body. Rebuilding the list, renaming an event or reopening the window must not repeat an announcement. Clicking a notification should bring the reminder window back to the front.

Right now the reminder form is built only from its engine: `Factory()` hands back a lambda that constructs `TSchedulerReminderForm(engine)`, and `FillItems()` rebuilds the tree widget and stops there. The form is the natural point to hook in, because `FillItems()` runs every time the list is rebuilt. The form itself, though, should not decide what is new. A rebuild happens for plenty of reasons, such as a second reminder arriving, a caption being renamed, or the window being shown again. So the form will only report each listing, and a separate notices object will remember what it has already announced and talk to the desktop through a notifier interface.

I will pass a `TReminderNotices*` through `Factory` and into the constructor, store it as `FNotices`, and call `FNotices->Listed(FEngine)` at the end of `FillItems()`, after `FFilling` is cleared. The pointer may be null, with a null default, so any other callers of `Factory()` or the constructor keep working unchanged. The notices must outlive the engine's windows. In the main window I will declare `FReminderNotices` before `ssData`, so that it is destroyed after the storage and its forms. The test fixture also resets it only after the storage and event processing in `TearDown`.

A test with a fake notifier should pin down the following:
- one notice per new reminder, whose summary is the caption and whose body matches `lbEventStartTime`;
- no new notice after a rename or after the window is closed and shown again;
- calling a notice's activation callback brings the closed window back.